When the data is a sum of two unrelated parts, such as sin(x) + sin(x + x²) or 0.5·exp(x) − 2x² + 3, the search with constant fitting rarely finds it. Each part is reachable on its own at low complexity, but the whole sum sits many levels deeper. By the time the search gets there, the half that looked less like the targets has often been ranked away. I want such a·f + b·g + c formulas found and offered to the front. Constants and collinear parts must be handled correctly, and the extra work must stay within a predictable cost per level.

Today the search seeds level 1, then builds each level from the ones below it. It ranks each new level against ranking_targets_, keeps the survivors and offers confirmed formulas to front_. With fit_constants set, a formula gets affine constants, so a·f + c comes cheaply. A sum a·f + b·g + c does not: its tree has to be assembled node by node. Ranking also judges each candidate against the whole target, so a block g that explains only the part f leaves unexplained looks mediocre and may never survive long enough to be combined.

The obvious alternatives are to search deeper or to pair every kept node with every other. Going deeper costs too much per level. Pairing all nodes is quadratic in the level sizes. I will keep a pool of building blocks instead. The first blocks of each level that pass the filters join it: 64 per level, or 256 for levels up to 4, since small blocks are the usual terms. Each new level's partners are then paired with the whole pool, counting the blocks that just joined. The number of partners is capped so that pool size × partners × sample rows stays near 1e9 multiply-adds, but it never drops below 2000.

Pairing works on the sample rows only, against the centred unit target unit_target_, which I compute once in the constructor. The best 16 pairs per level are recomputed on all rows with real_values, turned into formulas by pair_variants and offered to the front. That confirmation runs under parallel_for with the same poll as everything else. I call offer_pairs after seeding, so level-1 blocks enter the pool, and again after each level is ranked and stored.

For the ranking problem, once level 3 is in, I add residual targets. These are taken from pool blocks whose absolute correlation with the target lies between 0.3 and 0.9995, strongest first. For each one I remove the block's share of the first ranking target, leaving what remains for the other part of a sum. Blocks almost parallel to one already used are skipped, and I stop at max_ranking_targets. Blocks above 0.9995 already explain the target on their own and gain nothing from this.

Edge cases: if the targets are constant, unit_target_ comes out empty and pairing is skipped. Constant nodes and nodes without row values are never partners, and make_pair_block rejecting a degenerate vector skips that node too. Only the real part of the cached values is used. A pick whose values fail on the full rows is dropped. If best_pairs or the parallel confirmation is interrupted, offer_pairs returns false. After seeding, run returns the cancelled error only when cancelled_ is set and otherwise goes on to its usual stop check. Inside a level, false stops the level the same way other interruptions do. Collinear f and g must make the pair fit report failure instead of producing wild constants.

The pairing helpers go in a separate thorough_pairs header, and the tests should pin down that layer. fit_pair should recover a, b and c for ordinary cases, for a tiny a next to a large offset, and for a polynomial pair. It should refuse when f and g are collinear. With the target an exact sum, best_pairs should return the single expected pick with near-zero unexplained error. pair_form should write only the numbers it needs, and the test should check the resulting complexity for each case.